Many scripted game tests begin their input scripts with the same hand-typed lines: "240 keydown Space\n241 keyup Space\n", the Space press that ends the start prompt. In the cockpit-view tests this lives in a file-local constant and is concatenated onto each script. The copies are scattered across test files. If the prompt's timing or key ever changes, every copy must be found and edited. The goal is one shared way to write "this script runs after the start prompt", so the tests state their intent and stay consistent.

In this file, kStartPrompt holds the Space keydown at frame 240 and the keyup at 241. Its comment records that the machine is released on the game's frame 451 and that the script's frames run two ahead of the game's. Both cockpit tests build their input by wrapping kStartPrompt in std::string and appending their own events: the camera-persistence test's two runs, and the first-person road picture test with kIntoTheCockpit. The other test files do the same thing with their own literal copies, and one builds its events as a sorted vector that starts with the Space pair. The duplication is the real problem. The prompt's timing is a fact about the game, not about any single test.

I want a shared helper in the test namespace, test::AfterThePrompt, that takes the rest of a script and returns it with the prompt lines in front. A constant in a header would still leave every caller doing string concatenation. A function also lets the sorted-vector script simply wrap its finished text. That works because every one of its events is later than frame 241, so sorting never placed anything before the Space pair. The same helper file can probably hold related starts, such as a script that drives off at the release. Here I delete kStartPrompt and its comment and call the helper in the three places it was used. Because the helper returns a std::string, any constexpr const char* scripts elsewhere have to become const std::string.

The scripts handed to the game must stay byte-for-byte the same, so the existing expectations act as the test. In this file those are the view read at kReleased and kReleased + 60 and + 120, the saved camera value of 2 in the keys file, and the cockpit screenshot. The helper's output has to be exactly the old prefix, newlines included. I should also check that the second run's "560 close" still follows the prompt, as it did before.